In rowAnchors, the anchor candidates are ordered with the general-purpose library sort, even though there are at most a dozen of them per row. I want this ordering step to be simple and self-contained for such tiny inputs while producing exactly the same anchors as today.

Right now rowAnchors fills c with up to n candidates and computes each one's rest from Profile::maxDepthOver. It then calls std::sort with a comparator. The keys are rest ascending, then a.x ascending, then a.right with true first, then a.kind ascending. Finally it walks the sorted list, skipping any anchor already seen, until it has written kMaxRowAnchors. With so few elements, the full introsort machinery buys nothing. I plan to lift the comparator into a local lambda, before, and run a plain insertion sort over c. That is stable and trivially correct for small n. For n of 0 or 1 the outer loop does nothing.

Stability differs from std::sort, so I have to ask whether the output can change. Two candidates that tie on every key share rest, x, right and kind, so they are the same anchor and the later dedup collapses them anyway. I'll note that in a comment. A test should pin the ordering on ties in rest broken by x, ties in x broken by right-first, and duplicate candidates appearing once.